The desktop application tests driven on the virtual display rely on fixed sleeps. They pump events for 50, 100, 120 or 200 milliseconds and hope the click, key, preview or resize has landed by then. On a loaded machine or under a sanitizer these guesses miss, and the tests fail for no real reason. On a fast machine they just waste time. Each step should wait for the thing it depends on, with a generous limit, and say what it waited for when it times out. Screenshots should go to the build's artefact folder and no longer need a separate directory variable.

Almost every step in these tests sleeps for a fixed time. `Pump(ms)` runs pending events until a fixed deadline. `Click` moves the pointer, pumps 50 ms, clicks, then pumps 100 ms. `Key` does the same. `WaitForPreview` brackets a wait on `!IsBusy()` with two 100 ms pumps. The slow-prepare stepping test calls `ParametersChanged` and pumps 120 ms, hoping the prepare pass has started before it clicks. In the OK test the batch thread sleeps 300 ms, hoping the close request has been answered. The narrow-window test pumps 200 ms after `SetSize`. None of these checks that the awaited thing happened. A busy display server or a sanitizer build is enough to break them.

I'll drop `Pump(ms)` entirely and make `PumpUntil` take a `std::chrono::milliseconds` limit that defaults to the shared patience constant. Every caller then waits on a condition and appends a message saying what it was waiting for. The close test currently passes 10 seconds. It will use the default instead of a shorter special case.

`Click` needs something concrete to observe. I'll bind a `wxEVT_BUTTON` handler that sets a flag and calls `Skip()`, so the button's own command still runs. The flag lives in a `shared_ptr` because the binding outlives the call: the OK button, for instance, closes its window and the handler stays bound. I capture the label before clicking so the failure message doesn't touch a window that may be gone. A disabled button fires no command, so there is nothing to wait for. Its click is simply dropped, ahead of any later input, so I click, run pending events and return. `Key` has no generic completion signal, so it just sends the key and each caller waits for the key's effect. For example, the Ctrl+X test waits until the window has closed or the text is empty, then asserts it is still open and the text was cut.

`WaitForPreview` should mean the preview is actually rendered and shown. That means no `TryIsBusy()` on the viewer, a render level of 0, and a current record that isn't dirty. With no files open there is nothing to render, so only the busy check applies. I use `TryIsBusy` so that polling from the GUI thread probably doesn't block on the worker. That needs confirming where the viewer implements it, and the update-pass test should switch to it too.

For the slow-prepare stepping, the test host counts prepare passes begun in preview mode. The counter is incremented before the 300 ms sleep, so the test can record the count, call `ParametersChanged`, and wait until the count rises before clicking. That makes sure the click really lands during a slow prepare. In the OK test the batch thread uses the blocking `WaitUntil` until `closeAnswer` is non-negative, because the batch has to stay in that tile until the GUI thread answers. The narrow-window test waits until `GetSize()` equals `GetMinSize()`.

Screenshots will need only the tool variable. The path comes from the shared artefact helper instead of `ZINTRA_SCREENSHOTS`, and before shooting I run pending events once instead of pumping 200 ms. The photo look tests write through the same helper. What the tests must pin down stays the same: index and button enablement while stepping, every file rewritten once on OK, files untouched on cancel or close. The difference is that they now assert these after a real condition rather than after elapsed time.